The connection thread decides whether it found a working baud rate by checking whether the remembered rate is still zero. If the rate that actually opens and identifies the device is itself 0, a real connection is reported as a failure. Success should be judged by the open itself.

In thread_main I walk bauds_ starting at first_baud_index(*record) and call open_and_identify for each rate until one succeeds or stop_ is set. On success I store the rate in connected_rate and break. Afterwards I treat connected_rate == 0 as "nothing worked" and set thread_state_ to FAILED. That overloads zero as a sentinel. Any entry of 0 in bauds_ that opens fine, which could be the case for ports where baud has no meaning such as IP mode (this still needs a look), gets thrown away as a failure.

I will keep an explicit connected flag. The loop also stops when it is set, so the break goes away, and the failure check reads the flag. connected_rate then simply holds the last rate tried, which only matters when connected is true. An empty bauds_ or an early stop_ still leaves connected false and ends in FAILED, as before. A test should check that a device answering at a rate of 0 reaches a connected state and not FAILED.